Downloading a large body from a fast local server spends too much effort storing the data, because libcurl delivers it to the write callback in many small pieces. Receiving large local responses should be cheaper, without changing behaviour for anything else.

Right now curl_exchange sets on_write as the write callback, with the transfer state t as its target, and leaves libcurl's receive buffer at its default size. That default decides how large each chunk handed to on_write can be. On a fast local connection the body arrives quicker than we consume it, so we take many small calls, and each one pays the cost of appending to the stored body. Asking libcurl for a bigger buffer through CURLOPT_BUFFERSIZE lets each call carry more data. I'll name the value as a constant next to kMaxHeaderBytes and kMaxRedirects. I would rather do this than reserve or batch inside on_write, because fewer calls cuts the per-call overhead as well.

libcurl treats the size as a request, not a guarantee, and probably caps it at some maximum. So on_write must still accept pieces of any size, including smaller ones. Header handling and the kMaxHeaderBytes limit do not depend on this buffer. The setting costs one allocation of that size for each handle, which seems fine. A test should fetch a large body from a local server and check that it arrives intact. It could also check that on_write is called fewer times, if that is easy to observe.